The attractor and transform record definitions live in the generator header. Code that only needs the record layout, such as storage or display, has to pull in the generator's declarations to get them. The records should be reachable on their own, without the generator header.

Right now this header declares the generator functions like allocAttractor. It also defines the two plain data records, transform (translation angle, rotation, flipX, flipY) and attractor (count, degree, heap-owned transforms array). Any code that only wants to hold or pass an attractor has to include the generator header. That ties the data layout to one producer. I'll move both structs, with their field comments unchanged, into a shared "core/records.h". The generator header will include that file, so every current includer of this header still sees the same types. The degree clamp constants stay here because they are generator policy, not part of the record.

The alternative is forward-declaring the structs in other headers. That only works for pointers, and storage code probably needs the full layout, so a separate records header is the cleaner cut. I have to create that file with an include guard and keep the field order and types exactly the same. I should also check that no other header defines transform, since that name is generic enough to collide. A build of every translation unit that includes either header is the real test, plus a check that allocAttractor still fills count and degree within the documented ranges.